In the PDF report, the table of figures can lose the ends of very large amounts. With twelve months of figures in the hundreds of thousands of millions, negatives included, cells and totals run past their columns and get clipped. Every figure should appear whole on the page, the grand total included. Dropping the cents is acceptable when that is the only way to fit. A report that silently hides digits is misleading.

Today `PaintTable` gives the row captions a fixed 70-pixel column and splits the rest of the width evenly among the data columns plus the row total. It only shrinks the type when many columns share the width. An eleven-digit amount with separators, a minus sign and cents, in thirteen such columns, probably does not fit that share, so the painter cuts it. The layout work belongs in the pagination code: measure each column's widest text at a given size and number of decimals, then pick a type size and decimal count that fit. This file only needs a test that pins that outcome down.

I could assert on internal widths, but that would tie the test to one layout strategy. Instead I export the PDF with `ExportPdf` and read it back with `pdftotext -layout`, which shows what a reader actually sees. The test passes if each figure appears either with two decimals or with none, matching `Moneda(cifra, 2)` or `Moneda(cifra, 0)`.

The figures I check are a positive cell, a negative cell, the positive row total of twelve cells, and the grand total. The rows alternate sign, so each column total equals a single cell. The grand total I compute by summing the cells, and rounding to two decimals should absorb any difference in summation order. The test needs `QProcess` and a `pdftotext` binary, and I verify that the process finishes. On failure, the message prints the expected text and the whole extracted page, to make diagnosis easy.